The command-line tool has no way to work with difficulty tables. Today a user cannot fetch a table from its page, header JSON or a saved file, cannot keep it alongside the game's files, and cannot see which of its charts the library already holds or lacks. We want commands to add, update, remove and list kept tables, including per-level held/total counts and the missing entries, with JSON output for scripts. Tables are how players choose what to collect next.

The command table in this file, kCommands, lists each subcommand with its argument synopsis, a help text, a group heading such as kFolders, kGame, kMedia or kSetUp, and a runner wrapped in WITH_QT. Nothing in it deals with difficulty tables. I plan to add a new heading, kTables, noting that tables are kept in QV5files/Tables, and four entries: add-table SOURCE, update-tables [NAME...], remove-table NAME, and tables [NAME] [OPTION...]. Each entry points at a new runner, RunAddTable, RunUpdateTables, RunRemoveTable or RunTables, declared in the header next to RunConvert. Adding entries here rather than some separate dispatch keeps usage output and dispatch in one place. The entries sit before init, so in the help the new group probably comes before the folder-setup commands, assuming groups print in the order they first appear. That needs a check.

The help texts promise things that the runners have to honour. add-table is refused when a kept table already has that name. update-tables leaves a table's copy untouched when its update fails, and returns 0 only when every table was updated. remove-table accepts a name or a symbol. --level and --missing apply only when NAME is given, and --json emits a single document. Tests should cover the duplicate-name refusal, the exit code when updates partly fail, removal by symbol, and the held/missing fields in the JSON output.